The settings file keeps printer calibrations and remembered list layouts, but it has no place for where the product catalogue's database lives. The catalogue tools need that address, either a SQLite path or a postgresql:// address, taken from the user's settings. It should be read with the same care as the rest of the file, and a damaged file should be reported rather than silently trusted.

CalibrationSettings already reads the INI file carefully in load(). It uses readSettingsFile to accept only a regular text file of bounded size, copies the bytes into a scratch file through copyForSettings, and only then opens that copy with QSettings. I'll give the catalogue address, [catalogue] database=, a const reader that follows the same route instead of pointing QSettings straight at path_. That keeps the size and file-type rules identical for every value in the file. A missing file simply yields an empty string with no problem, since an unset address is normal. A read problem, a failed copy, an invalid QTemporaryDir or a QSettings status other than NoError all yield empty, and the Japanese explanation goes into `problem` when the caller asks for it.

One subtle case is that QSettings turns an unquoted value containing commas into a QStringList. A postgresql:// address with options could contain commas, so I rejoin a list with ',' and trim plain strings. The header needs the declaration and an updated description of what the file keeps. Tests should cover a missing file, a missing key, a path, a comma-bearing address, and a damaged file that produces the problem text.